The output settings dialog accepts a file prefix of any length. A long prefix, especially one made of multi-byte characters, can push a data file name past the 255-byte limit that file systems put on a name, so writing the files fails or goes wrong during a run. The dialog should refuse such a prefix when OK is pressed. It should say the limit in bytes of UTF-8, not in characters, keep the dialog open, and store nothing. The prefix step in a settings script should refuse the same prefixes.

Today the dialog checks the output folder on OK. A folder longer than a path is refused with a box, before anything is stored. The prefix gets no such check: whatever is typed goes into the OUTPUT group's "prefix" key and into the window's outputPrefix. A data file name is the prefix followed by the board name, a channel part, the time, a run suffix, an index and an ending. The prefix is the one part a user controls freely, so it must leave room for the longest possible tail.

I put the limit in OutputFileName, next to the code that builds those names. It holds kMaxPrefixBytes, kMaxFileNameBytes and a prefixLengthProblem function that returns an empty string or the message. The limit is then checked against the name's layout: a static_assert checks that a prefix at its limit plus the longest tail, built from ConfigurationFormat::kMaxBoardNameLength and the widest channel, run suffix, index and ending, fits within the file name limit. I prefer this to a number hard-coded in the dialog. The dialog and the script executor then share one check and one text, the same way the folder limit is handled. Counting bytes, not QString length, matters because file systems limit names in bytes, and the euro sign takes three bytes in UTF-8.

In the dialog, the OK handler calls the check before storing anything. If it returns a problem, the handler shows it in a box titled "Output Settings" and returns, leaving the dialog visible with result Rejected. The prefix step in settings scripts needs the same check. That step is probably in the window's script executor, and it should log the message and report a software command error.

The dialog test pins the boundary on both sides in two ways: 128 and 129 one-byte characters, and 128 bytes made of 44 characters against 129 bytes made of 43 euro signs. It also checks that kMaxPrefixBytes is 128. For a refused prefix it checks the box's exact text, that the dialog stays visible and Rejected, that no keys are stored, and that outputPrefix is still "Acq". For an accepted prefix it checks that the value is stored and applied. The file's header comment should mention the new case, and the script test gets matching rows.